Save replaces actor.ltx and system.ltx in the game folder without keeping a copy of what they held, so a bad edit cannot be undone. Each Save should first keep both files as that Save found them. If that copy cannot be written, nothing should be saved, and the user should be told why. Old copies should not pile up without limit, but the folder's first copy must always stay. Users should be able to restore a chosen copy.

Today `Editor::save()` reports any leftover files it removed and then calls `store_.save_game_files(loaded_folder_, files)` straight away. If that succeeds, the files on disk are replaced and their earlier contents are gone. `save_failure_message` and its helper `shown` sit in the file's anonymous namespace. The restore path I am adding needs to report failures with that same message, and the header now declares it. So I am closing the namespace right after `shown`, moving `shown` up so it stays internal, and leaving `save_failure_message` at namespace scope.

The backup has to be taken before `save_game_files`, not after. It is built from `actor->bytes()` and `system->bytes()`, the contents this Save already read, and it holds both files together so a restore brings back a matching pair. If `backups_.make` fails, I report a critical message through `in_context` and return before anything is written. That follows the rule that the editor never saves without a backup. Pruning with `kept_backup_count` (the latest 20 plus the first one) runs only after a successful save, so a failed save never deletes older backups. A backup made just before a failed save simply stays. Whether a failure inside `prune` should be reported still needs a look. The load and load-defaults code elsewhere now falls back on the first backup when there are no default copies, which is why that first backup must never be pruned.

Tests should cover four cases. When the backup cannot be written, both game files stay untouched and a critical message appears. A successful save leaves a backup holding the earlier bytes of both files. After more than 20 saves, only the first backup and the 20 newest remain. A failed save leaves the existing backups as they were.